Two DeadlineTimer tests build the same recording timer by hand. Each declares a counter, a timestamp, and a DeadlineTimer whose callback captures both by reference to note when the wait ended and how many times. The copies are identical and already drift in small ways, such as the order of the declarations. Anyone adding a new timing test has to paste the same block again. I want that recording setup written once in the test file and reused, with the tests checking exactly what they check now.

Today AWaitNeverEndsBeforeItsDeadline and ACancelledWaitNeverEndsAndAStartAgainCountsFromThen each create local `ends` and `endedAt` variables. Each then builds a DeadlineTimer whose lambda captures everything by reference, sets `endedAt = now()` and increments `ends`. The first test does this inside a loop body, per SCOPED_TRACE case. The second does it once and then reuses the timer across a cancel and two restarts. Both then poll with pumpUntil on `ends > 0` and compare `endedAt` against a start timestamp.

I want one small aggregate in the anonymous namespace, next to `now()`. It holds `ends`, `endedAt` and a DeadlineTimer member initialised with a lambda capturing `this`. I prefer this over a helper function returning a timer, because the callback needs somewhere stable to write, and a member-capturing-`this` struct keeps the state and the timer together. Capturing `this` means the struct must never be copied or moved after construction, or the lambda would point at the old object. I create it in place as a local (`NotedTimer noted;`), so that holds. DeadlineTimer is probably non-copyable anyway, which would make an accidental copy fail to compile, but that still needs a look.

Declaration order matters. `ends` and `endedAt` are declared before `timer`, so they are initialised first. Members are destroyed in reverse, so the timer goes away before the fields its callback writes, which is the lifetime I want. In the loop, each iteration gets a fresh instance, just as the old locals were fresh per iteration. Each test now reads `noted.ends`, `noted.endedAt` and calls `noted.timer.start/cancel/isWaiting`.

Nothing about behaviour should change. The assertions stay the same: the wait is at least `waitMs`, `isWaiting` toggles, exactly one end after extra pumping, and a cancelled wait never fires. In the restart case, a second `start(180)` counts from the restart point. Those remain the pins. I only need to check that both tests still compile and pass.